The corner banner is drawn as a solid red plaque with a gold frame and a snow cap. It sways over the upper part of the picture and hides the scene behind it. It should be lettering on a clear ground, so the scene shows through everywhere except "Merry Christmas", the show's name, the holly and the stars. The text must stay readable over snow, sky and tree.

This file holds the SHOW_IMAGES table. Each entry pairs an image name with a number and a flag and gives a description of what the image should look like. Today the descriptions of xmasband and xmasbana speak of a red plaque, a gold frame, a snow cap and a clear margin all round an opaque plaque. The banner drawing is changing. The plaque, its frame and snow go, and so do the colours for the plaque and snow. The letters keep their dark outline and get a soft dark shadow, and the ground is left clear. The descriptions have to match what is drawn, so I am rewriting both. The colour text names gold letters with a dark outline, FROSTEN, holly and stars. The alpha text names the letters, holly and stars as opaque in a soft shadow, with everything else clear. I am leaving the numbers and flags in these entries as they are.

The drawing test also needs rework, because its current check expects an opaque centre pixel. For both widths it should check that the corners, at (2,2) and (w−3,253), are transparent. Along row 150 there should be enough opaque gold, more than w/25. It should also check that opaque pixels cover less than three quarters of that row, which confirms the ground is clear and not a plaque.